The shipped level's magnetic field and its updraft are checked only by the end-to-end test, which drives the real window. That test is slow, and nothing in it pins down how these two features feel to play. Two things need quick in-process checks. A sphere set at rest in the middle of the magnetic field should roll out of it at about a walking pace, neither crawling nor flung. Once the gem is taken, the updraft should let the sphere come down and settle, whatever motion the player leaves it with. It should not bob back up or keep drifting.

The ShippedGameTest fixture already starts the shipped game in-process and can step frames. Its tests check things like the configured compositor effect being on. Nothing yet measures the level's physics. The end-to-end test says that after the gem the sphere comes back down, and that a sphere left in the field stays on the level. I want that test to also say the sphere rests. That claim is cheaper and steadier to pin down here, with fixed 0.02 s frames, than through screenshots.

For the field, I place the sphere at (-10, 1, -7), which I take to be the field's middle, two units from its left edge at x = -12. I zero its linear and angular velocity. Then I step at most 500 frames, stopping once x passes -12, and read the speed each frame. So the speed checked is the speed on the last frame stepped. I first assert that the sphere did leave, then expect a speed of 3.4 within a quarter either way. That band rules out both a field too weak to matter and one that flings the sphere.

For the updraft, a single case is not enough, because a player may leave the sphere moving in any direction at the moment of the gem. I loop over three added velocities: straight along -z, along +x, and one with an upward part. Each case restarts the game with stop() and start({}) so the runs do not share state. The sphere goes to (0, 1, -8), and I step up to 1000 frames until the log gains a line beginning "Level: gem taken". My helper returns the index of that line, or the log's size when none exists yet, and that sentinel is what the loop and the assertion compare against. I add the motion to whatever velocity the sphere has at that point.

After that I run 400 frames, which is eight seconds, and sample the position every fifth frame, giving a sample every tenth of a second. The first sample below y = 2 must come within 50 samples, that is five seconds. Over the last 30 samples, three seconds, the sphere must stay below 2, and no sample may lie 0.3 or more from the final position. That last bound is what "rests" means to me. I put the final position in the message so a failure shows where the sphere ended up. I also count the log lines about entering and leaving the updraft from the gem line on, and allow at most two. One way in and one way out is fine; more would mean it bounces on the updraft's edge.

Both tests deactivate the window so that it draws nothing. The sanitized build's renderer is slow, and only the physics and the level's script matter here, so drawing would just eat the test's time. The scan needs algorithm and vector included. Counting from the gem line's index assumes the log only appends and never drops earlier lines; I still need to confirm that about the fixture's log.

The thresholds are tolerances for how the level should feel, not exact physics. The level's script or its physics settings probably need tuning until all three motions settle within these bounds. That needs a look at the level itself, not just this file.